Fast mode is switching its orbit state to single precision to get twice the lanes per vector. The fast-versus-exact benchmark, though, only times the double-precision kernel on its own beside the exact step and the full fast run. Once fast mode runs on floats, that kernel figure no longer describes the kernel fast mode actually uses, and nothing reports what a single-precision step costs. I want this benchmark to also report the per-step cost of the single-precision kernel alone, measured in the same run. That way the two precisions can be compared directly against each other and against the exact step.

Each iteration of BM_FastStepVersusExact times three stretches in a row using process CPU time: ExactSteps exact iterations, then stepFastOrbits over FastOrbitsPerChunk double orbits for KernelSteps steps, then runFastOrbits. These times accumulate into exactTime, kernelTime and fastTime. They are reported as exact_ns, kernel_ns and fast_ns, next to the median of the per-iteration exact/fast ratios. runChunk is moving to float xs/ys, so fast_ns will now reflect the single kernel while kernel_ns still measures the double one. I want the single kernel timed on its own as well, and I want to keep the double kernel too so the gain from halving the lane width can be read directly.

The simplest approach is to add one more timed stretch right after the double kernel. I add float arrays xf and yf sized FastOrbitsPerChunk and seed them from the same starts as xs and ys. I set the doubles and their float roundings in one statement so that both begin at the same points. A new timestamp ts splits the old t1–t2 interval: kernelTime takes ts − t1, and a new singleTime takes t2 − ts. I report singleTime as single_kernel_ns, normalized exactly like kernel_ns, by n × KernelSteps × FastOrbitsPerChunk, so the two numbers can be compared directly. The cells buffer can be shared because both calls write KernelSteps × FastOrbitsPerChunk entries, and DoNotOptimize on it after each call keeps either one from being dropped. I am not writing a separate benchmark, since the whole point is to compare the precisions in the same run on a shared machine.

A few details need care. The float call requires orbits to be a multiple of FastSingleGroup, and chunks are already asserted to hold whole single groups, so FastOrbitsPerChunk is fine. The float orbits carry over from one iteration to the next, just as the double ones do. Their trajectories will diverge from the doubles, which does not matter for timing. SetIterationTime still spans t0 to t3, so each iteration's reported time now also includes the single kernel. The ratio is still computed from the exact and runFastOrbits stretches only. I also update the header comment so it names both kernel timings and says that runFastOrbits uses the single kernel.

The benchmark has no assertions of its own. Correctness of the float kernel belongs in the kernel test, which should check a single step against the exact step within a float tolerance and verify the reported cells at every side, including the far corner. For the benchmark itself, it is enough that it builds, that the new counter appears, and that kernel_ns stays consistent with what it reported before.